A script can currently allocate memory without bound: it can build huge strings, arrays or tables until the host process runs out. A host that embeds the interpreter, and runs scripts it does not trust, needs a way to cap how much memory the interpreter's values may hold on a thread. Going over the cap should fail the running script with an "out of memory" error rather than take down the process. The host should also be able to read how much is in use. Freeing memory, including collecting garbage cycles, has to keep working even when a script sits at the limit.

Today every value container keeps its storage in a plain std::vector, and a string's text is held in a std::string. The closures' outers and defaults, a class's defaults and values, a table's array part, entries and hash slots, and the lists the helpers build all allocate through the default allocator. Nothing counts any of it, so there is no point at which a script can be refused more memory.

I want one thread-local counter of bytes, with a thread-local limit that the host sets. Charging happens at allocation. If the new total would exceed a nonzero limit, the allocation throws std::bad_alloc, and the running script sees that as "out of memory". The cheapest way to get every container onto the counter is a counting allocator plus an alias, SqList<T> and SqValueList, to swap in for std::vector. Hooking global operator new would also count the host's own allocations, and charging by hand in each push site would miss growth inside insert and assign. With the allocator, reallocation and shrinking are accounted automatically, because deallocate refunds exactly n * sizeof(T). If the underlying allocation itself fails, the charge is refunded before rethrowing, so the counter does not drift.

Strings are simpler to handle. SqString charges its text size once in the constructor and remembers that amount in a member, and the destructor refunds that stored amount. Changing std::string's allocator would ripple through everything that takes a std::string, so this way avoids that. The cost is that it counts the text size, not the actual capacity, and the object header is not counted either. That is acceptable for a limit whose job is stopping runaway scripts. Refunding the stored amount rather than the current size keeps the count balanced even if the text is touched after construction.

Everything that swaps with a member must use the same type, so here the temporaries in ClearReferences, Remove and Clear all become SqValueList or SqList, and so do Slots()'s return type and CollectCycles' resurrect list. The callers elsewhere change to match: the base library, CallWith, the array delegate lambdas and the VM's Call signature. One deliberate exception is the garbage list in CollectCycles. It stays a plain std::vector, because collection is how a script at its limit gets memory back, and a throw while building that list would leave it stuck. I will say so in a comment there. Swapping temporaries in Clear and Remove do not charge anything new, since a swap only moves buffers. The reserve in Remove can throw partway, though, and that happens before anything is moved, so the table stays intact.

Tests should pin down several things. With a limit set, growing an array or concatenating strings in a loop fails with "out of memory" and does not crash. The reported usage returns to its starting value after the values are released and after CollectCycles frees a cycle. Collection still succeeds when usage is right at the limit. A limit of 0 means unlimited. Separately, it still needs a check that the VM actually turns std::bad_alloc into that error message.